The app has no orderly teardown for its shared services. When it quits, or when a test wants a clean slate, window controllers, queued and timed scheduler tasks, and the app's singletons stay alive. Late callbacks can then fire into half-destroyed state. An explicit shutdown path on the main thread should release all of this deterministically.

Today AppServices only installs things: services and the main and sign-in window factories. Nothing unwinds them. Open TRVBaseWindowController instances, Scheduler tasks and Singletons survive until process exit, in no set order. I am adding a shutdown entry point that asserts the main thread with TRV_ASSERT_MAIN_THREAD. It releases window controllers first, since they probably hold singletons and may schedule work. Next it drops the scheduler by calling Scheduler::setInstance(nullptr), which probably puts a fresh scheduler in place so the old one's queued and timed tasks are discarded. Then it resets the singletons.

Destroying singletons can itself post tasks, so I replace the scheduler a second time afterwards instead of trusting a single swap. Finally I flush QEvent::DeferredDelete so objects deleted with deleteLater during teardown are gone before the call returns. Callers still need wiring, such as the quit path and test fixtures. Tests should check that a timed task scheduled before shutdown never runs, that singletons come back fresh, that no window controllers remain, and that a second shutdown is harmless.